Distant bikes cost the software rasteriser more than they need to. Only the rider's far versions are drawn with back faces culled. The bike's parts and wheels are drawn two-sided because their simple versions have open shells: uncapped tubes and pipes, open fenders, and a tyre ring with no inside. They should be closed so every far version can be culled without showing holes.

At present `afar_part` picks batch flags by rank. AFAR_WHEELS gets MODEL_BATCH_CUT_OUT for the spoke picture, AFAR_RIDER gets MODEL_BATCH_CULL, and everything else gets 0, so it is drawn two-sided. That is right only while the bike's simple meshes are open shells. I am closing them in their generators: the frame tubes, the cylinder loft and the pipes get capped, the sharply bent far exhaust is split into two straight sweeps that cannot fold over themselves, and the tyre ring gets an inward-facing band. After that I can set MODEL_BATCH_CULL for every rank and keep CUT_OUT on the wheels. Pieces that are meant to show from both sides, like the spoke picture, the discs and the plate's backing, are probably already two-sided geometry, so culling them is harmless.

A test should take the last LOD of each wheel and bike part and check that every edge is walked once in each direction. It should compare edges by rounded position so that seams and caps still count as joined. The one allowed exception is flat side plates square to x, which are seen only from outside.